Kernel families pick their table for the current ISA level from a plain five-element array that starts with kPlain. That forces every family to supply a table even for kPlain, where no kernel should run. It also makes a wrongly sized or misordered array easy to write. The level count is a literal that can drift from the enum, and names can drift the same way. Parameterized tests and failure messages print an Isa as a bare number. The header comment on target features also says nothing about why the AVX-512 levels cannot leave out FMA.

What is wanted: a per-family kernel table that holds one entry per level above kPlain, keyed by level, and fails to build when the count is wrong. At kPlain the operation runs its own reference code. Isa levels should print as their names. The level count should follow the enum.

Today `table_at_current_isa` takes a `const Table* const (&)[kIsaLevels]` and indexes it by `current_isa()`. The first slot is kPlain, so each family has to point kPlain at some table, presumably a plain one. That blurs what kPlain means: it is supposed to be the per-element reference that the kernels are tested against, not just another kernel table. The array's size is also fixed only by `kIsaLevels`, which is a hand-written 5. The names array in isa.cpp is declared with that same size, so a missing name would quietly become a null pointer rather than an error.

I'll add a trailing `kEnd` to `Isa` and define `kIsaLevels` as `static_cast<int>(Isa::kEnd)`. In isa.cpp the names array becomes unsized, with a `static_assert` that `std::size(kNames) == kIsaLevels`. That way, adding a level without a name no longer compiles.

For the tables, I prefer a small `KernelTables<Table>` class to a second array convention. Its constructor is variadic and constexpr, and it `static_assert`s that it receives exactly `kIsaLevels - 1` pointers, so a list with too many or too few fails to build. `at(Isa)` returns nullptr for kPlain and otherwise `by_level_[level - 1]`. A nullptr tells the caller clearly to run its own plain code, with no reference table to fake. The class is constexpr so families can build it as a static constexpr member, and tests can check it with static_assert. I'll keep `table_at_current_isa` for now, with a comment saying it goes once every family has moved, so the migration can happen family by family. Any family that still uses it needs a look when it moves over.

I'm not adding a "current" helper to the class on purpose. The comment will say an operation reads `current_isa()` once per call and passes that level to every family it uses. That keeps the families consistent within one call even if a ScopedIsa changes the level on another thread.

I'll declare `operator<<(std::ostream&, Isa)` in the header using only `<iosfwd>`, and define it in isa.cpp on top of `isa_name`. gtest's PrintToString finds it by ADL, so test parameters read "avx2" rather than an integer. `isa_name(kEnd)` would index past the array, but kEnd only counts the levels and is never a real level.

I'll also rewrite the target-features comment. g++ 12 fuses a product and a sum into vfmaddsub even with contraction off, wherever FMA is enabled. The AVX2 build can leave FMA out, but AVX-512 F implies FMA. Kernels with complex products therefore have to use the AVX2 build at the AVX-512 levels, or keep their products apart with a barrier. That constraint belongs in the header where the target strings live.

The tests should check that an Isa streams as its name, including kPlain and kAvx512Vbmi, and that PrintToString gives "avx2". For KernelTables, a constexpr instance with four pointers should be checked at compile time: kPlain maps to nullptr, kSse2, kAvx2 and kAvx512 each map to their own pointer, and kAvx512Vbmi may share the kAvx512 table. A runtime dereference confirms the data is reachable.